The pixel operators are moving to vectorised block loops, and the tests exercise them mostly on regular patterns and power-of-two sides. They need varied, reproducible input data and sides whose pixel counts leave tails after the vector steps. That way, mistakes in tail handling and arithmetic precision show up.

The test support header offers PatternImage, where every byte differs from its neighbours. That catches misplaced reads but gives a fixed structure that will not find arithmetic slips across the full byte range. The operator tests also mostly use sides where wrapped access through At works, which means powers of two. Loops that step over 4, 8 or 16 pixels at a time can leave tails on other sizes, and those tails go untested. I want a random image generator seeded with std::mt19937, so a given seed always reproduces the same image and a failure can be replayed. It fills every byte through Data() up to ByteCount().

I also want one shared list of sides: 1, 2, 3, 5 and 7, plus 64 as a side larger than any step. Both the filter and colour tests can draw on it. The comment has to warn that At needs a power-of-two side, so tests on these sides must index the raw bytes. The reference implementations in the tests, for example the pixelate reference, index directly for that reason.